When the window is made short, the log panel at the bottom still keeps room for three lines of log. It takes that room from the rest of the window, so fields and buttons above it get squeezed and show only part of their height. The log should give way first, down to a single visible line, before anything else in the window is squeezed. Separately, the print preview dialog for the log should end up centred on its owner like the other dialogs, without placing itself twice.

UpdateHeight works out the panel's height from the height it last showed plus any extra toolbar height. When there is an owner widget, it caps that at the larger of 30% of the owner's height and a floor of the toolbar, the layout spacing, three list lines and the bottom margin. Nothing in the calculation knows what the owner's other items need. So in a short window the three-line floor wins, setFixedHeight pins the panel there, and the owner's layout squeezes the siblings instead. The list also has no minimum height of its own, so nothing says how small it may go.

I keep the three-line rule for the normal case and add a second cap. I walk the owner's layout, skipping this panel and empty items, and add up what each other item needs. That is its heightForWidth at the owner's width where it has one, else its minimum height, plus the spacing, plus the layout's top and bottom margins. The panel is then capped at the owner's height minus that sum, but never below a one-line floor. I build the line sums with a small lambda so the one-line and three-line figures come from one formula, and I set FLogLB's minimum height to one line. I would rather do that than drop the three-line floor everywhere, because in windows with room the log should still show a useful amount.

The edge cases are an owner with no layout, where only the old cap applies, and a negative layout spacing, which I clamp to zero. A test should shrink the window and check that no line edit, button or combo box is clipped while the log still shows at least one line.

In PrintLog I drop the explicit CentreOver before exec. The app-wide placer probably centres the dialog on its owner when it first shows, since the preview is only resized and never moved. I still need to check that the placer is installed at startup.